A listview remembers the row number of the last click and the Shift anchor. If rows are inserted, removed, moved, exchanged or sorted between two clicks, those numbers go stale. A Shift-click then marks a range from whatever entry now sits at the old row number. A quick second click on the same row number counts as a double click and activates the row, even though a different entry is there now.

The clicked entry and the anchor should follow their entries when rows change. When their entry is removed, they should be forgotten: the Shift-click then acts as a plain click, and no double click fires.

Right now the listview's private data holds `lastRow` and `anchor` as plain row numbers. `markRows` marks the range from `d->anchor` to the clicked row when Shift is held and the anchor is at least 0. `rowClick` reports a double click when `d->lastRow` equals the clicked row and the time since `lastClickMs` is within the world's `doubleClickMs`. Neither number knows about list edits, because the rows belong to the list object, not the listview. A ListInsert, ListRemove, ListMove, ListExchange or ListSort between clicks can leave both pointing at the wrong entry.

The list already keeps its active row and edited row attached to their entries. `sortRows` records their entries and finds them again after sorting, and `insertAt` shifts them past an insertion point. Rather than have the listview watch every list method, I want the list to own these two click rows and move them with the same machinery. A small `ListClicks` struct with `anchor` and `last` (-1 for none) lives in `ListData`. The list's followed-row handling generalises to a fixed array of pointers: active, editRow, clicks.anchor and clicks.last. Sort, insert and remove then loop over that array instead of special-casing each row. The listview reaches the struct through an internal method, `kMethodListClicks`, which returns a pointer. If it returns null, the click is just eaten without marking or double-click logic. The click timestamp can stay in the listview, since it does not depend on rows.

The edge cases are in removal. A removed followed row must become -1, but the active row keeps its place so that the next entry becomes active. Because of that, `removeAt` must treat the active row differently from the click rows. `editRow` now needs to be -1 whenever no editor is open, so it can sit in the same loop as the others. Exchange and move also have to map followed rows, which I still need to check in the list code. In `markRows`, an anchor of -1 with Shift held falls through to the plain-click path, clearing the marks and setting a new anchor. I copy the anchor into a local before the ListSelect calls, because the method calls go through the list.

The header comment of the listview should say that the list keeps these rows. The method constant needs a comment pointing to the struct, and the struct's own comment should describe -1 as none.

The test should cover each kind of change. It clicks row 2, changes the rows, then Shift-clicks and checks which entries end up marked. It then repeats with a plain second click on row 2 and checks whether the double click fires. Exchange, move, a sort that moves the clicked entry, and inserts at top and at bottom (the bottom insert keeps row 2's entry, so it double-clicks) should all be covered. It should also cover removing rows above the clicked one and removing the clicked entry itself, where the Shift-click acts as a plain click.